When a DSDIFF output is asked for with the usual options, the source's tags never reach the file. Only the sound data goes in, so players and tag readers show nothing, and a batch resume cannot tell which settings made an existing .dff. I want these outputs to carry the tags where DSDIFF readers look for them: the title and artist in the file's info chunk ahead of the sound data, and the full ID3 tag, with the encoder settings, after it. Outputs made with the slash grammar should stay untagged, and untagged files must come out exactly as they do now.

Today DsdiffSink writes the 130-byte header template, then the blocks as they arrive. At the end it patches the rate and the two 64-bit size fields. It has no notion of tags. In the driver, OutputSink is built from the DSF flag and the output alone, and only a DSF sink is handed the rendered ID3 tag through setTag. For a DSDIFF output the tags the run collected are simply dropped. The batch resume check has nothing to compare either, beyond the rate in the header.

I want to give the sink a setTags that takes the title, the artist and the already rendered ID3 bytes. The driver would pass the parsed tags together with renderId3v2Tag's output, and OutputSink would learn from settings.dsdiffTags whether this output should carry them. That keeps the slash grammar's files bare. The ID3 tag is the same one a DSF gets, so it needs no second renderer, and it carries the settings line that resume can read back. I am not putting every field into DIIN. The ID3 chunk after the sound data already holds all of them, and the readers I care about take title and artist from DIIN.

The layout matters in its details. The DIIN chunk goes where the sound chunk's header starts today, at byte 118, so the sound chunk moves back by the DIIN chunk's length. Every chunk with an odd-sized body needs a zero pad byte that its size field does not count. The form size at byte 4 then has to cover everything after its own 12 bytes: the header part, the DIIN chunk, the sound data and the trailing ID3 chunk. When the artist is empty there should be no artist subchunk at all, and no empty one either. A second begin() on a freshly created file must still lay the whole file out again, tags included, and must not append to state left over from the first attempt.

Beyond the sink and the driver, the batch resume path needs to read a tagged .dff's settings from its ID3 chunk, the way it does for a DSF. It should treat a cut or damaged tag as a reason to convert again. The mutagen test helper should also accept .dff paths, which means renaming it from dsfTagsByMutagen to something neutral.

In this file the sink test should build the expected bytes independently of the sink, through a small chunk helper that pads odd bodies. It should run the same two-attempt sequence twice, once untagged and once tagged with a title and no artist. I give the ID3 body and the DITI body odd sizes on purpose, so the padding is exercised. For the tagged case, the DIIN chunk is spliced in at 118 and the form size is rewritten as 118 + 32 + payload + 16, with the ID3 chunk appended after the sound data. Comparing whole files pins the order, the padding and both size fields at once, and the untagged run guards against any change to today's output. Each iteration needs its own OutputFile and sink, since the tags live on the sink.